The phantom-peak figures for synthetic Raman samples report how often the pipeline lists a peak farther from a group than that group's reach allows. There is no way to tell how much of that rate comes from noise alone. Even a peak placed as accurately as the data permit will sometimes land beyond the reach. Without a baseline for that floor, a phantom rate above the target cannot be judged as a pipeline fault or as the statistics of the data. The report should show, next to each phantom rate, the rate that ideal placement alone would produce.

Today `groupsOf` builds a `Group` for each run of lines in a synthetic sample. When the line's top lies at or beyond `kBaselineStartNm`, it widens the group's `reach` to `kPlaceErrors` times `placeBound(sample, p.line, false)`. The bound is thrown away once the reach has been taken from it. `Figures` then asks `anyBeyond` whether any listed peak lies outside every group's reach, and tallies that in `phantoms[inSample]`. The printed figure is that per-thousand rate, plus the count of phantoms lying within `kBeside` of a group. Nothing says what rate a perfect estimator would already give.

The missing quantity is simple for a lone line. If its place is found unbiased and Gaussian with standard deviation equal to the bound, the chance it falls outside ±reach is erfc(reach / (σ√2)). Across the independent lone lines that are listed, the chance that none fires is the product of the complements. The chance that at least one fires is one minus that product. Averaging this over the measurements gives the expected phantom rate from noise alone. I only need the per-group σ and whether the group is a single line.

I add two fields to `Group`. `lines` counts how many lines it joins. `placeError` holds the bound for the line whose top the data hold. The bound currently feeds only `reach`, so I store it first and then compute `reach` from the stored value, which keeps `reach` unchanged. For a multi-line group `placeError` just ends up as the last qualifying line's bound. I accept that because multi-line groups are excluded from the sum anyway: the spread of a blended top is not one Gaussian with a known σ. Leaving them out makes the figure a lower bound, and the comment should say so plainly.

I considered simulating ideal placements instead, by drawing Gaussian offsets and rerunning `anyBeyond`. The closed form is exact under the stated assumptions, costs nothing, and adds no randomness to a report that should be reproducible, so I compute it directly.

There are edge cases. A group whose top lies before the baseline start keeps `placeError` at zero, and reach comes only from elsewhere, so I require `placeError > 0`. `placeBound` may return infinity or NaN when the data cannot place a line, and erfc of a ratio like that is meaningless, so I require `std::isfinite`. Only groups that `listedIn(peaks, g)` counts as listed belong in the sum, since an unlisted line cannot produce a displaced listed peak. I accumulate `unavoidablePhantoms[inSample]` beside `phantoms[inSample].add`. I print it divided by `phantoms[inSample].of`, inside the same branch that prints the phantom rate, which presumably guards against a zero count; that needs a check. `<cmath>` must be available for `erfc`, `sqrt` and `isfinite`, and it probably already is.

A test should confirm three things. A single lone line with reach equal to kPlaceErrors·σ yields erfc(kPlaceErrors/√2). Groups with more than one line, a zero bound or an infinite bound contribute nothing. Unlisted groups are skipped. It should also check that `reach` values are the same as before.